When several copies of the app start at the same moment, more than one can become the primary instance, because each finds no server answering and then sets one up. Exactly one should serve and the rest should hand over to it, including after a crashed primary.

Right now TryBecomePrimary tries to connect to the name. If nothing answers, it creates a QLocalServer, and if listen fails with AddressInUseError it removes the socket and listens again. Between "nobody answered" and "I'm listening" there is a window. Two starts in that window can each remove the other's socket file and both end up primary. A plain retry loop on connect does not close this window. What is needed is mutual exclusion. I'll use a QLockFile in the temp directory, named after name_, held in a unique_ptr member lock_. I set its stale time to 0 so that a crashed holder is judged by its process id. The connect-and-activate code moves into a const helper, HandOver, so it can run first and again inside the wait loop.

A start that loses the lock keeps retrying HandOver for a bounded time. If that time runs out, or if the lock errors for some other reason, it runs unguarded, and the header comment needs to say so. The winner removes any leftover socket before it listens. The destructor has to delete server_ before lock_ is released, or a following start could lose its new socket. Tests should check that twenty simultaneous starts give exactly one primary that hears all the others, and that a SIGKILLed primary does not block the next start.